A parallel EEPROM with software data protection turned on silently refuses every write, so the program keeps retrying and power-cycling page after page. Users need a way, from the Device menu, to switch the protection off and back on, and a clear message when a write fails for this reason.

Today the EEPROM write path in ZVEEPROM::WriteRange only logs a protection hint, once, when a page keeps its old data. It then resets the link and carries on, so every later page fails the same way, each after its retries and a power cycle. I want it to stop at that first page, set link_.protectionSuspected and record the address it reached. The main window can then show a box explaining the likely cause. Rather than a separate tool, I'm adding Device menu commands to turn the protection off and on, driven through a shared RunWorker core so the progress dialog behaves like it does for normal operations.

This header then needs two menu captions appended to WindowText, before Count, with matching entries in the kTexts table, since its size is WindowText::Count. It also needs three language-aware texts. One refuses the command when the selected device is not an EEPROM. One is the box after the stopped write. One is a log line carrying the failure reason. Tests should pin down that kTexts still matches Count, that both languages return the strings, and that the write halts after the first unchanged page.